The seed generator writes starting corpora for the STL, PLY, QRN, cipher and value-stream fuzz targets, but it writes nothing for the slicer fuzz target. That target therefore starts from empty or random bytes. Most of those inputs fail its header and index checks long before any slicing happens. I want the generator to also emit a few small, well-formed meshes in the exact byte layout the slicer target reads. They should cover a closed cube, a non-manifold fan and a tetrahedron, with a spread of option bits and layer thicknesses, so fuzzing reaches the slicing code from the start.

Today main runs the stl, ply, qrn, cipher and value seed writers in turn, and each one calls out.put(target, name, bytes). The header comment lists the targets covered, and fuzz_slicer is not among them. The slicer target reads a compact binary record. First come a vertex count and a facet count, each one byte. Then come an options byte, a float thickness and a float tolerance, followed by the vertices as float triples and the facets as corner indices. Nothing produces valid instances of that record. A fuzzer starting from nothing would have to guess matching counts and in-range indices before it got any real coverage.

The meshtest builders (unitCube, nonManifoldFan, tetrahedron) and meshFrom already exist, and meshFrom gives me an indexed StlMesh. I will take vertices() and indices() from that mesh rather than hand-writing vertex tables. That keeps the seeds in step with the shapes the tests use. I serialize with a QDataStream set to little-endian and single precision, so the floats come out as 4 bytes. I assume this matches how the harness decodes. I still need to check the harness's reader for byte order, the index width (I write quint32 for each corner) and field order, because one mismatch makes every seed junk.

Counts are written as quint8, and I skip any case with more than 32 vertices or more than 64 facets. That probably matches the caps the harness applies, which I should confirm. Truncation would otherwise wrap the counts silently. The tolerance is a fixed 0.001. The options values 0, 1, 3 and 32 and the thicknesses between 0.05 and 0.3 are meant to exercise different flag bits. The case names hint at their meaning ("merge-odd", "unit-range"), and I should check those against the harness's bit definitions. The comment says the record carries "no more than it reads", so no trailing bytes.

I also update the usage comment to list fuzz_slicer and call the new writer from main. A check worth having is that each seed, fed to the slicer target, passes its header validation and reaches the slicer. The file sizes give a quick sanity check: 11 header bytes, plus 12 per vertex and 12 per facet.